An add's journal is trusted once its checksum holds, but a journal built by hand can pass that check and still carry records that would mislead the undo. One example is a record at an offset so large that offset plus length overflows. Another is a written-over posting whose saved old bytes differ from what was written in more than the link to the next posting. Replaying such a journal could read or write far outside the members, or put back a different posting. Such journals should be refused as corruption before anything is read or written on their account.

The add journal holds, per member, records of what the add appended (no old bytes) and what it wrote over (the old bytes to restore). The existing tests check that a flipped or cut journal is refused and never replayed in part, and that one naming another database is refused. Those failures come down to the checksum or the identity. A journal whose checksum is recomputed over crafted records gets past both. Its records then probably go to the undo with only their bounds taken on trust, though I still need to check exactly where `decodeAddJournal` stops validating.

Two kinds of lie matter. The first is arithmetic: a record's end is its offset plus its length, and an offset near `std::numeric_limits<qint64>::max()` makes that sum overflow. Then any "lies within the old length" or "past the old end" comparison can come out wrong. The check has to be written so it cannot overflow, for example by comparing the offset against the maximum minus the length, and it should reject a record that does not fit as "not one of its records". The second is semantic. When an add writes over a posting, the only thing it changes is where the chain leads. If the old bytes in the journal differ from the written bytes anywhere else, for instance a different word number, the undo would write back a posting the add never touched. The decoder should compare old and written bytes field by field and refuse anything beyond the chain link, with a message saying the record "changes more than where its chain leads".

I want this in the decoder rather than in the undo or the members check. The decoder is the one place every journal passes through, and refusing there means nothing is read or written on the strength of a bad record. That matches the existing promise that a journal is refused whole, never replayed in part. The refusal should carry `Status::Code::Corruption`, like the other refusals.

The test needs a real journal to craft from. I stop an add at its "delete" step and copy the journal bytes then. The document must both append a posting and write over one, so I use a text with many repeats of a few words, and I assert that both kinds of Dta record exist. One case moves an appended record's offset to the largest multiple of 34 below the qint64 maximum. 34 is probably the posting record length, which keeps the offset aligned so only the overflow is at fault. The other case decodes a written-over record's old bytes as a `PostingRecord`, bumps `WordNumber`, and re-encodes it.

Each crafted journal goes through `encodeAddJournal` so its checksum holds, then back through `decodeAddJournal`. The test pins down that decoding fails, that the code is Corruption, and that the message contains the expected phrase. This needs the journal format header and `<limits>` included.